Long texts that users type themselves, such as a material's name, its origin, its supplier or a note, wrap badly when they are printed in a box too narrow for them. A line can end in the middle of a word or a figure like 13-0. A line can start with 、。）」 or end with （「, and a line can be left with a single character. Printed heads already break sensibly between words and kinds of character. These long texts should follow the same rules and the usual Japanese line rules, so printed sheets read naturally.

Today the knowledge of where a line may break sits in the report layer. HeadBreaks is declared beside kHeadInsetCm and built on a CharKind classification (blank, kanji, hiragana, katakana, letters and figures, opening and closing brackets, separators like ・ and 、, and joiners such as the hyphen in 13-0 or ー) plus a MayBreakBetween rule. Only the two-line head drawing uses it. DrawTextInBox in PrintCm knows nothing of it. When a text is too wide it takes the longest beginning that fits, so an origin like 茨城県つくば市大字作谷（採石場第２工区） can be cut anywhere.

The foundation drawing code cannot reach up into report helpers, so I will move the break logic down into foundation as a shared word-break facility. PrintCm's wrapping and the head drawing will both use it, and the head comment will point to the new location. The classification already carries the line-start and line-end rules for 、。）」 and （「, which heads needed too. Once the logic moves, the HeadBreaks test in this report-helpers test file no longer tests anything here. I will drop it along with its vector include. Its cases (細砂（陸砂）, 再生骨材13-0, 密粒度アスコン(13), the half-width katakana and the single-run words with no break) probably belong in a test next to the moved function, and I still need to confirm they end up there.

Edge cases: a text with no place to break, such as one Latin word, a run of figures or full-width letters, must still fall back to the longest beginning narrower than the box. The existing PrintCm test should be narrowed to that case. Tests should then pin long mixed texts wrapping only at allowed places, with no lonely character and no forbidden punctuation at either end of a line. They should cover both PrintCm directly and the summary sheet's name, origin and supplier, checked through its ink.